When a database file is marked read-only on disk, a form opened over it still behaves as editable and offers adding and deleting records. Those edits can only fail later. The form should show the records but offer no editing, adding or deleting, in line with how the rest of the application treats such files.

In FormSession::finishOpening, the session counts the main recordset's records, sets the position, marks itself open and calls refreshEnabled. It never asks whether the underlying file can be written. So m_readOnly, m_allowAdditions and m_allowDeletions keep whatever the form's own design set. A user can begin an edit that the file cannot take. The datasheet and the shell are gaining checks through a shared isReadOnlyDatabase helper, and the form session should use the same test on m_context.databasePath() so every part of the application agrees.

I check once, at open time, just before m_open is set and refreshEnabled runs. That way the usual enabling logic picks up the forced read-only state, and I don't have to guard each edit action separately. I only force the flags to read-only. A form designed as read-only is unaffected. A permission change made while the form is open is not noticed, which seems acceptable. A test should open a form over a file with its write permission removed and confirm that editing, adding and deleting are all disabled while the records still show.